When reading a large real attribute from an object file through the record walker, the values end up in the reader's own buffer and are then copied into the caller's memory, for example into a Python buffer. That doubles the peak memory for big arrays. Callers want the reals read directly into memory they supply, with no copy kept by the reader.

Today `KObjectFileWalker::nextIn` chooses between `readNextRecordWindowed` and `readNextRecord`. In both cases the reals go into the persistence object's own array. The Python binding then copies them out with `frombytes`, so a multi-million-value attribute is held twice at once. The persistence layer is getting `readNextRecordPlacingReals`, which takes a callback that returns storage for n doubles. I want the walker to expose it as `nextPlacingReals`, so the structure checks and depth tracking in `nextIn` still run. I would rather not add another parameter to every `nextIn` caller. Instead I keep a pointer member, `m_pPlaceReals`, that is set only for the duration of the call and cleared again on both return and exception. `nextIn` checks it first.

The callback is held by reference, so it has to live through the call, and it does. Records that are not reals must not call it. If a count is larger than the file can hold, the read has to throw before `place` is asked for room. A test should check that `place` is asked exactly once with the count, and that the values land there with nothing written past the end. It should also check that the reader's value count is zero, that heap peak stays small, and that a truncated file throws without asking for room.